On a small or crowded screen some windows open partly off the screen. The worst case is a window placed at the top edge: its title bar ends up above the edge, so the user cannot grab it to move it. Every window should open wholly inside the screen's available area, whatever the screen size. In the two windows that scroll (the main window and the import window), the last controls should still be reachable by scrolling. A test should hold this for all the shell's windows so it does not quietly come back.

FitWindowToScreen sizes and places a window against the screen's available geometry. Until the window manager has framed the window, it guesses the frame: the title bar height comes from the style's PM_TitleBarHeight and the side borders count as zero. The real decoration can be taller or wider than that guess. A window fitted before it is framed can then sit with its frame over the top edge, and its fit is never checked again. My plan is to fit the window again once it really has a frame. An event filter on the window will notice the first event where frameGeometry differs from geometry, remove itself, and call FitWindowToScreen again. The filter has a fixed object name, so repeated fits never install a second one. On a platform that never frames windows the filter just stays quiet, which does no harm.

The test builds an Editor and processes pending events, so any framing that will happen has happened. It then checks each shell window in turn: Main, Import, Example, CharacterSet, Character and KerningPair. The window's frame must lie inside AvailableArea, and the failure message names the window by its title so a failure is easy to place. For reachability, I scroll MainScroll to CommentField and ImportWindowScroll to FallbacksField. For the main window I only ask that the field intersects the viewport, since the field may be taller than a small viewport. For the import window I ask that the field's top-left corner lands in the viewport.

One existing assertion has to go: the check that the main window starts at exactly 720 by FinalInnerHeight. On a short screen the fit rightly shrinks the main window, so its starting size depends on the screen. The rest of that test still resizes the window explicitly and checks the layout, so its coverage stays.